The monochromat and dichromat colour-vision demos are listed in the window table but open nothing, because they have no window behind them. Users should be able to launch both from the menu, as they already can with the trichromatic, colour mixer and colour opponent demos.

In windowTable, the entries "frmMonoChromat" and "frmDiChromat" are paired with an empty factory ({}). That is also the state of "frmSFChannel" and "frmSFChannels", so choosing either colour demo probably does nothing or shows a placeholder. The neighbouring colour demos, "frmTrichromatic", "frmColorMixer" and "frmColorOpponent", already use make<T>() with headers from demos/colour. I will follow that pattern: include frmmonochromat.h and frmdichromat.h next to the other colour headers, and fill the two entries with make<FrmMonoChromat>() and make<FrmDiChromat>(). The string keys stay exactly as they are, since other code probably looks windows up by these names.

This only links the table. The window classes and their source files have to exist and be added to the build, which still needs checking. Any test should confirm that both keys resolve to a non-empty factory and that each factory builds a window without crashing. The SF channel entries stay empty for now.